The window goes stale. Whenever the form changes its edit boxes, enabled and visible flags, radio selection or test-mode state, the UI is never told, so it shows old values. During a long pin-pad exchange, the activity list also stays frozen until the whole run ends. The window should follow the form's state as it changes.

Separately, the timers are started and stopped from start-up and setup code that may not run on the form's own thread. That should stop happening.

Right now the form tells the UI port only about the activity list, through NotifyList, and the signature image. The rest of its state lives in members like EditSigId, Button1Enabled, radioGroup1Index_ and the visibility flags, and nothing passes it on. The ButtonReenable guard just flips a bool. In sendrequest, the exchange callbacks append lines to ListBox1 with no notification, so the list only reaches the UI afterwards. I'll add a FieldsChanged hook on UiPort that takes a consistent copy of the fields. The form gets Fields() to build that copy and NotifyFields() to push it, both called with RequestLock held. I'm sending a copy rather than a reference so the window never reads members while a worker is still changing them. The calls go after FormShow's visibility setup and after each change point: the HTTP command, RadioGroup1Click, Button1Click with its guard, and request completion. Every UiPort implementation has to add the override, including the test fakes.

Timer2 and Timer1 are touched from FormShow and SeClick, and those can run off the form's thread. So I'll add OnFormThread. It runs the work directly when called on the object's own thread and otherwise queues it through invokeMethod. A test should check that FieldsChanged fires with Button1Enabled false during a run and true after it, even when the run throws. It should also check that the list is notified once per line.